On a display with a scale factor above 1, the preview thumbnail looks soft and blurry. It is smoothed to the widget's logical size and then stretched up by the painter. The preview should be scaled to the device pixels it actually covers and drawn one image pixel per device pixel, so it looks sharp on high-DPI screens just as it does at a scale of 1.

Right now PreviewImage::paintEvent caches `scaled_` at `size()`, which is in logical pixels. It draws that cache at (0,0) with a plain drawImage. At a ratio such as 1.5 or 2, Qt upsamples that image to fill the device area, so the careful SmoothTransformation is wasted and the result is blurry. The fix is to compute the target as the logical size times devicePixelRatioF(). That same target drives the cache check, the FastTransformation pre-reduction threshold and the final scale, so a large photo is still reduced cheaply in terms of real pixels. For drawing, I reuse DrawAtDevicePixels from the picture box code. It undoes the ratio and rounds the origin to a whole device pixel, so the thumbnail is not resampled again.

There are edge cases. At fractional ratios the size conversion rounds through toSize(), which may leave the cache a pixel off the painted area at most. Because the cache key is the device size, moving to a screen with another ratio rebuilds the cache at the next paint. The high-DPI tests run under QT_SCALE_FACTOR. A test could grab the preview and check that it has the target's device dimensions and no stretching artefacts.